Elements can't be dragged from the content dock straight onto a module in the scene. A user should see the dragged element mounted for real in the slot under the cursor, marked when it collides, and see it follow to another slot as the cursor moves. Letting go should mount it as one undoable step, and giving up should leave the module exactly as it was. Separately, the views and docks are not reliably told about a selection change exactly once. They should hear about each change once, whatever caused it, and nothing when the selection hasn't really changed.

Today the scene manager can select through Select, SetSelectedModule and SetSelectedElement, and it supports a drop only for a whole top-level module: BeginDrop, CancelDrop and CommitDrop around m_droppedInstance. There is no path for an element going into a slot of an existing instance. There is also no single place that tells listeners what is selected, so I expect duplicate or missed notices.

For the element drop I mean to really build a ModuleInstance in the parent's slot, so that placement, the section filler script and collision testing behave as they would after mounting. Before it goes in, I save the parent's configuration. Taking the trial out restores that configuration with SetConfig, which rebuilds the parent's children. That is more faithful than deleting the trial by hand, but the instance passed to the next move may no longer exist, so MoveElementDrop checks g_allInstances before using it. A missing slot or missing module yields null and begins no drop. Collision comes from TestCollisionsForChild unless g_collisionsDisabled, and sets highlight 2. On commit, a colliding trial is taken out and false is returned. Otherwise the trial state is cleared and MountElement is handed the saved "before" configuration, so the undo stack gets a single mount step.

ForgetInstance must drop the trial element and the trial parent. If the parent itself dies, the saved configuration has nowhere to go and is discarded. ForgetAll resets all of it.

For selection, a SceneSelection member carries a Changed signal, and AnnounceSelection deduplicates against the last announced pair. A null instance counts as the same whichever flag comes with it. When a remembered instance is forgotten, its address may be reused, so the announcement is marked stale. SelectInstance wraps Select and announces the module together with an element flag. After an element commit, the selected module has changed in content, so I force a fresh announcement.

Tests should cover several things. A bad slot begins nothing. Moves take the trial out of the previous slot. Nothing is pushed to the undo stack until commit, and then exactly one mount step with its undo and redo. Cancel and a colliding commit restore the original configuration. Deleting the module mid-drop must be survived. A signal spy should confirm that each selection change is told once.